The service interfaces for the serial link and for stored settings are called ShellLink and ShellSettings. These names say nothing about what the interfaces do, so they mislead readers. They should be named for their job: the port the loader talks through and the settings it stores. Every user, including the test fakes, should follow the new names.

This test file defines FakeLink and FakeSettings. FakeLink records each SelectPort and opens ports by a per-port table; FakeSettings reports first-run and a stored port index. Both derive from the abstract ShellLink and ShellSettings interfaces and include their headers under gui/services. "Shell" is a leftover word. It hides the fact that one interface selects and pings a COM port and the other loads and stores preferences. The interfaces are being renamed to PortService and SettingsService, headers included. PortChoice, LoaderApp, MainDialogContext, ComPortDialog and the demo program all hold references or pointers of these types, so they must move together or the build breaks.

I'm doing a plain rename and not adding aliases. Keeping aliases would leave two names around for the same thing. Only the base classes and includes change here. The member names link_ and settings_, the Link() accessor and the fakes' behaviour all stay as they are. No new test is needed. The existing tests pass unchanged if the fakes still override every pure virtual of the renamed bases. I still need to check that the override signatures match exactly.